Some lines in the verification-pending tests run past the column limit the project's formatter enforces. Other test files and helpers have the same problem. Running the formatter over the tree rewraps them, so format checks report diffs and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with the same assertions and no change in behaviour, so that later changes show only real edits.

In `TestVerificacaoPend::janelaAntesDoRelatorio` the check that the `cb_Cancel` button reads "Cancelar" sits on one long line. In `verificacaoNaJanela`, the `QCOMPARE` on `verificarPendenciasDiaNaJanela(...)` against `esperado` is also one long line. The comparison of `vista.linhas` with `test::relatorio(...)` also runs long, and its two message strings are aligned by hand under the opening brace. These lines are probably wider than the formatter's limit, so it breaks them differently. I want exactly the formatter's layout. The Cancel comparison and the call against `esperado` each break after the first argument, with the second argument aligned under it. The `relatorio` call moves onto its own line, with the initializer list and the count `1` indented beneath it. I could shorten the lines by pulling values into local variables, but that changes the test's structure. It would also still have to pass the formatter, so plain rewrapping is the stable choice.

The same pass applies to the sibling files: the day-verification test data, the CLI verification tests, and the shared helpers `custos` and `relatorio`, where trailing comments get realigned and long argument lists rewrapped. None of this touches what is compared, so every expected string, including the report lines and the `1` error count, must stay byte-for-byte identical. What pins this down is the existing suite passing unchanged, and the formatter reporting nothing when run over these files again.